The scripted level play test drives the level to its end with fixed keys, and it already takes a snapshot of the level state every 600th step. Nothing checks those snapshots, though. The test's name promises that the same keys play the level again, but it never replays anything. We want the test to show that a second run with the same seed and keys ends on the same step and matches the first run's snapshot at every capture point. That catches nondeterminism in the level runtime.

PlayThrough builds a LevelRun whose Observer pushes runtime.Capture() into play.Captures whenever r.Steps % 600 == 0 and runtime.CanSnapshot() is true. The main test then checks only stats such as shots, hits, kills and the enemy count. The captures are gathered and then thrown away. Because of that, a regression that makes two identical runs diverge (ordering, uninitialised state, a time source leaking in) would still pass.

My plan is to call PlayThrough a second time inside the same test and compare the two runs. First I compare Steps. Then I ASSERT that the capture counts match, so the element loop can't index past either vector. Then I EXPECT_EQ each pair, streaming the index so a failure shows where the two runs split. Comparing periodic captures pins down the first window where things go wrong, which a comparison of only the final state would not. Reusing PlayThrough keeps both runs on exactly the same setup.

There is one edge case. If CanSnapshot is false at most checkpoints, the comparison becomes nearly empty and proves little. So I also require at least three captures. To make a failure of that check readable, I count every 600th step the observer sees, whether or not a snapshot was possible, in a new Every600 field on Play, and print it alongside. That separates "the run was short" from "snapshots were refused". Running the level twice doubles the test's cost, and sanitizer-build time is already a concern for the level tests, so this is probably worth watching. The captures probably also need an equality operator, which I still have to check.